In the emulator, the unified message table and the message table both name a message by thread id, "_" and its number. Clients strip the thread prefix from message-table ids to match them to unified message ids, so attachment rows never find their message. The unified table should name a message by its number within the thread alone.

Today DataSet builds each ThreadMessage id as the thread id, an underscore and the message's 1-based number. That happens both in generateThreads and in addThreadMessage. Every consumer then emits that string as-is. So the unified_message rows and the message table rows carry the same prefixed id. A client that strips the thread prefix from a message-table row and looks it up among unified ids gets a bare number, while the unified side still has the prefix, and the join fails.

I'll store only the number in ThreadMessage::id. A small helper will derive the prefixed form, so both forms come from one number and cannot drift apart. The message table row builder in Cvql, the REST messageRow, and the return value of addThreadMessage will use the prefixed form. The unified table keeps the bare id. Anything else that reads m.id still needs a look.

The test should check the round trip for every thread: prefixing each unified id must give exactly the message table's ids. Messages with attachments must match attachment rows, and at least one attachment must exist.